When a reply stops, by a Stop press or because the turn ends, a focused Stop button becomes Send and keeps the focus if a draft is waiting. The next Space then sends a half-written message. The focus should go to the message box, draft or not.

In ChatComposer::syncState, once the turn has stopped, the focus moves to m_field only when nothing can be sent (!acts) and the action button is enabled and focused. With a draft in the box, acts is true, so the focus stays on what is now Send, and one Space sends the draft. The hasFocus check also misses the case where the focus is waiting on the page for the button, which is probably where it sits if the button disabled itself while busy. Once the turn ends, Stop will not come back, so waiting for it makes no sense.

I want a shared focusrule::handOver rather than another direct setFocus on m_field. It hands the focus to the scope's opening control before a done control disables itself, and New chat on an empty chat needs the same thing. I'll call it whenever stopped is set, before setEnabled. It should probably act only if the button holds the focus, or the page is waiting for it. I also need to update the button header comment. Tests: with a draft, turn ends with Stop focused, focus lands in the message box and Space types a space; the same with no draft; and the same when the turn ends without a press.